Today `bosFileRead` on a pipe or socket keeps waiting until it has every byte the caller asked for. That only works if the writer eventually sends the rest or closes its end. When a peer sends fewer bytes and keeps the connection open, the call blocks indefinitely, which is not what a stream read should do. The wanted behaviour is that a read on a pipe or stream socket returns whatever a single read brings, with the count set to that amount. The tests should check this without being able to hang the suite.

The current test, PipeDeliversEverythingAskedFor, pins the behaviour I want to drop. It starts a writer that trickles "0123456789" one byte per millisecond into a pipe and then closes it. It asks `bosFileRead` for 10 bytes at offset -1 and expects all 10 back. So the function currently loops on a stream until the request is filled. That is only harmless when the writer finishes. A peer that sends three bytes and waits for a reply stalls the caller forever.

The new test has to prove that the read returns early, and it must not hang if the read doesn't. I put 3 bytes, "abc", into the stream and leave the write end open. Then I ask for 10 bytes.

A watchdog thread waits on a condition variable for up to 5 seconds. If it is never released, it writes the remaining 7 bytes, "defghij". A blocking read then finishes with count 10 and the test fails on the count instead of hanging. The `done` flag is set under the mutex and checked in the `wait_for` predicate, so a notify that happens before the watchdog starts waiting is not lost.

I run the same case over `pipe` and over an AF_UNIX SOCK_STREAM `socketpair`, with SCOPED_TRACE naming which one failed. I close both ends each round. The test pins `bosFileRead` returning 0, the count being exactly 3, and the buffer holding "abc".

Callers that relied on a loop change too. `readFromStart` currently calls `bosFileRead` repeatedly with an advancing offset. It becomes a single call at offset 0, with a count of -1 treated as the error. The snapshot reader's `readWhole` drops its hand-written `read`/EINTR loop for one `bosFileRead` at offset -1. Its failure test becomes a null buffer or a count of -1.

Both callers read regular files, so they now depend on `bosFileRead` still filling the request on regular files, including short reads and EINTR. That still needs a look in its implementation. The earlier test, OffsetCountAndFailure, keeps covering the offset and failure paths.